The logbook's group-name lookup keeps a per-language cache that any caller can reach, including callers on different threads. Concurrent lookups can race on the cached language and name map, which may corrupt them or crash. Lookups must stay correct when called from several threads.

displayGroupName holds two function-local statics, cachedLanguage and cached. On each call it reads interfaceLanguage(), compares it with cachedLanguage, and on a mismatch rebuilds the map from displayGroupNames and stores the new language. Only the initialisation of function statics is thread-safe. The compare, the reassignment of both members and the later lookup into cached are not. Two threads can rebuild and assign the QMap at the same moment, or one can read it while another replaces it. The logbook probably calls this from worker threads too.

I'll add a static std::mutex and hold a lock_guard from the language comparison through the end of the function, so the check, the rebuild and the read form one critical section. interfaceLanguage() stays outside the lock because it only produces a local value. The rebuild does run under the lock, but it happens only when the language changes, so waiting on it is rare. A lock-free scheme or a per-thread cache would be more complex, or would repeat the load in every thread. A test should call displayGroupName from several threads while the language flips, and check that every result matches displayGroupNames for the language in effect.